When opening a receiver port fails, the operator gets terse platform text such as "Invalid port number", "No such file or directory" or "Invalid line settings". None of these says which entry was chosen, what device it points at, or what to do next. Failure messages should name the port entry and its assigned device, and say what is wrong in plain terms. Two cases should be told apart and worded clearly: a device that another program already has open, and a path that exists but is not a serial device. A failed open must still leave the settings file untouched.

Today failedOpenChangesNothing covers three cases. An index of -1 gives "Invalid port number". An index mapped to /nonexistent/ttyGPS gives "No such file or directory". A malformed line setting gives "Invalid line settings". That is roughly what the system reports, and it leaves the operator guessing. The test also compares vendrel.ini before and after the failed Toggle, and that guarantee has to hold for every new case as well.

I want each case to read as advice. With no port chosen, the message becomes "Choose a port in the list first". For the missing device it becomes "COM5 is assigned to /nonexistent/ttyGPS, but there is no such device". A bad line setting should quote the value it got, as in "The line setting \"4800,x,8,1\" is not valid". I am also adding two cases the rows never covered. For a device held by another program, a second clsSerialReceiver opens PortIndex first, and the message should contain ") is in use by another program". For a path that is not a serial device, I write a plain file into the test folder and map COM6 to it. Its wording is probably still settling, so I only pin the "COM6 (" prefix, which shows that the entry and its device are named.

The "in use" row needs the holder open during Toggle. I gate that on the data tag, not on a new column, so the other rows stay unchanged. I build the plain file's path with QFile::encodeName, because the ini is bytes. The lost-port test elsewhere now expects the same "is assigned to ..., but there is no such" wording, so the two stay in step.